The strip charts on the Charts and Meters screen have two flaws. When the link to the vehicle drops and later comes back, the line is drawn straight across the dead time, as if values had been read there. The line should stop at the last value before the loss and start again at the first value after it. This should hold live, on replay, and when the chart is redrawn from the recording, for example after a units change. Also, when two charts are stacked, their plot areas start at different x positions because their value labels differ in width. A given moment should sit directly above itself in both panes.

Right now a ChartPane holds a single QLineSeries. Flush appends the pending points to it. It then counts the leading points older than the shown window minus kShownMargin and removes them once there are at least kShownDropBatch of them. ShowRecorded replaces the series' contents with the kept points inside the replay window. Nothing in this path knows about a gap. Every point is joined to the one before it, so a lost link shows up as a long straight line across the time with no data.

The trace logic in MeterPanes is being taught to mark a gap. When a trace is broken, the next value is preceded by a point at the same x with a NaN y, and that NaN point reaches this pane in the pending and kept lists. The obvious idea is to let the chart draw the NaN itself, but QtCharts draws a NaN point as nothing and still joins its neighbours, so the line would not break. I see no setting on one series that gives a gap. So the line becomes a list of series, one per unbroken run, all with the same pen and attached to both axes. When I walk the points, a NaN ends the current run and starts a new series. Keeping the NaN in the stored points means replay and redraw-from-recording go through the same splitting, which is what I want for the "drawn again" case.

There are edge cases in the splitting. A NaN can arrive first in a batch, or follow straight on another NaN, or come before any point was drawn. I only open a new segment when the newest one already holds points, so I never create empty series and there is always at least one. Clearing brings the pane back to a single empty segment, deleting the others, rather than deleting all of them. That way the invariant holds and the test accessor Series() can keep returning the newest segment. SetAxis has to detach and reattach the value axis on every segment. A segment added later must attach whichever value axis exists at that moment.

Trimming old data changes shape too. Any segment whose last point is before the visible start minus kShownMargin is removed whole, as long as it is not the only one. The oldest remaining segment then drops its old leading points in the same batches as before. A removed segment is never empty, because empty segments are never opened, so reading its last point is sound.

For alignment, the screen will compare the two panes' plot left edges and ask the narrower-labelled one to indent. Each pane needs to report where its plot would start without any indent, so its current plot left minus the indent it was given. It also needs a way to accept an indent, which I apply as extra left chart margin on top of the usual margin, now named kChartMargin. The screen reacts to plotAreaChanged, and changing the margins moves the plot area again. So I ignore changes below half a pixel, and I round the same way in both directions, which keeps this from looping or jittering. A single pane gets an indent of zero.

The tests should do three things. They should send values, pull the link, send more, and check the exact per-segment point lists live, after stopping into replay, and after a units toggle redraws from the recording. They should also check that two stacked charts with different value labels have plot lefts within half a pixel.